On high-DPI X11 desktops the GUI layer draws at device pixels and reports device-pixel coordinates. Windows come out tiny at 192 dpi, and the desktop's GDK_SCALE or Xft.dpi setting has no effect. The layer should work in logical pixels and scale to the screen's factor. That factor should come from the desktop by default, or from an explicit value the application sets before starting the UI thread.

Today the UI thread hands out raw X coordinates everywhere. That covers pointer and crossing events, queryPointer, monitor bounds and work areas, and tray icon positions, and no scale factor exists anywhere in the thread. I want the thread to own one scale value. It is chosen once in open(), after the display is up, because reading Xft.dpi through XGetDefault needs the connection. A positive requested factor wins; otherwise it comes from GDK_SCALE and Xft.dpi. start() takes the requested factor and stores it before the thread runs, with 0 meaning "ask the desktop". The toolkit keeps that value in an atomic so setScale can be called from any thread and applies to threads started afterwards. I keep the conversion logic in a separate scale header so the tray icon and window code can share it through a const accessor, scaling(), and I expose scale() through the IUiThread interface.

The conversions follow directly. Pointer, crossing and button positions use toLogical. Monitor rectangles use toLogicalNearest, outside the call() lambda, so scale_ is probably set by then. The memory DC has to draw scaled and report its width and height in logical pixels, rounded up. Tests should check a forced factor of 2: events and monitor rectangles should come out halved, and painting should cover the full device area.